Several document-building test fixtures on top of DemoModuleTest each repeat the same setup. Each points the host environment's default connection at the test's connection, copies the templates into the root folder, and resets the environment in its own TearDown. The duplication invites drift. The base fixture should offer this "build as the service does" setup once, with cleanup handled for every fixture that uses it.

Right now DocumentBuildTest, DemoBuild and HostileDocumentTest each hold their own optional ScopedEnvironment. In SetUp each one emplaces a lambda that sets DefaultConnection to return connection_.get(), then recursively copies MORVANT_BINARY_DIR/templates into root_. Each also overrides TearDown only to reset that environment before calling DemoModuleTest::TearDown. The order matters. The environment captures a raw connection pointer, so it has to go before connection_ is destroyed.

I'll move the optional member and a single setup helper, ServeAsTheService, into DemoModuleTest. Its TearDown resets the environment first, ahead of module_ and connection_. That keeps the teardown order in one place, and fixtures that never call the helper are unaffected because the reset of an empty optional does nothing. The base header then needs optional and platform/host/Environment.h. I'll call the helper after DemoModuleTest::SetUp, so connection_ and root_ already exist.

The existing document tests should pass unchanged. That confirms the writer still reads the service's connection and finds the templates.